Today, when a Sync has to leave something out that the handheld cannot hold, such as a folder beyond the 255 a folder keeps or a mail whose sender's address is too long, the merge is marked not done and the whole run counts as failed. Everything else did travel. The run should complete and say what it left out, with a count and one line per item, so users are not told a working sync failed.

The session header gives the engine's result as m_nStatus, which is 0 when nothing failed, and m_szStatusText, whose comment says it holds text only with a failure. A run that left things out gets treated as faulted, because the engine sets m_fault from LeftOutLine, so the run has no way to succeed while still reporting what it dropped. I'll add a shared status code, SYNC_COMPLETED_LEFT_OUT, that marks success with omissions, and describe the text format beside it: "Completed, N left out", then one "<what>: <why>" line per item, with the last line counting those that did not fit in SYNC_STATUS_TEXT_SIZE. The engine's failure codes stay defined by the engine, so I pick a value that is probably clear of them, though I still need to check that. I'm reusing the existing status text field rather than adding a new buffer, and its comment has to say so.

Other parts have to change with this. The engine sets the code only when the result is 0 and the mail part completed. The merge entry shows the summary as its step text instead of the not-done state. The worker hands the text to its owner through an optional SetLeftOut before SetLastConnection. Tests should pin down three things: the merge entry ends with "Completed, N left out", the status text names each omitted item, and the truncation line appears when the list overflows.